While the MIDI monitor or the Verify window is closed, its text editors stay alive. JUCE makes every TextEditor poll the mouse pointer for as long as it exists, so a closed window keeps costing work for nothing. A closed monitor or Verify view should hold no text editor at all. When it is opened again, it should still show everything it had: the monitor's column heading and all the lines it has collected, and the Verify report text. The look and behaviour while open must stay the same: read-only, monospaced, and scrolled to the newest line.

Right now the MonitorView constructor builds two juce::TextEditor members, columns and text. A loop makes both read-only with no caret, sets the monospaced font and the colours, and adds them as children. Then columns gets a transparent background and outline and ignores mouse clicks, and text becomes multi-line with scrollbars. handleAsyncUpdate pushes the joined lines into text and calls moveCaretToEnd. Both editors live as long as the view does, whether the window is open or not. The Verify view's report has the same problem.

I don't want to tear the view down on close, because the monitor has to keep its lines. So I'm replacing each TextEditor member with a box, QuietTextBox, that keeps its own text and creates the real editor only while it is needed. Because the editor can be created more than once, the styling can't be applied one time in the constructor. It has to be a callback that runs on every new editor. I'm moving it into styleMonitorText, which takes a heading flag: the heading gets the transparent look and no mouse clicks, and the body gets the white background, the grey outline, multi-line and scrollbars. The box probably applies read-only and no caret itself, and I need to check that it does. "Scroll to the end" also has to outlive any one editor, so it becomes setFollowsEnd on the box instead of moveCaretToEnd after each setText. setText now takes just the string, with no notification argument. I still call setInterceptsMouseClicks(false, false) on the columns box itself, so clicks pass through the box as well as through its editor.

Elsewhere, the Verify view's report becomes a QuietTextBox and gains holdsTextEditor(). MonitorView needs a matching holdsTextEditors() in its header. The box has to drop its editor when the window closes and create it again when the window is shown; I need to check exactly what triggers that.

The tests should check four things. An open monitor holds editors. After closeButtonPressed it holds none. showMonitor brings them back with all 4 lines still there. The Verify window likewise drops its report editor on close.